The CI gate report should show configuration names exactly as written, without their text breaking the layout. Today each finding is a single Markdown string with the raw name wrapped in bold. The report escapes the whole finding text again, and the console and annotations strip every "**", which can mangle a name that itself contains Markdown characters or "**". Each finding should carry a ready Markdown form, with names escaped, and a matching plain form. The report should insert the Markdown form unchanged, and the tests should build their inputs the same way the CI run does.

Right now CiFindings holds plain strings such as "**name** success rate …", built with fmt::format around the raw configuration name. The gate report then escapes these texts on the way in. The console and annotation path removes every "**" through without_bold. Both of these guess at structure after the string has been built, so the Markdown syntax the tool adds and the characters inside a user's name cannot be told apart. The fix is to escape at the point where the finding is formatted. The other parts of the project move to a FindingText built by format_finding, with names wrapped in Untrusted. Labels such as "baseline **{}**" nest as findings of their own. GateReportInput keeps plain string vectors, but its comment now says they are Markdown inserted unchanged.

This test file has to follow that. I include ci/finding_text.h. The pass warnings and the regression violation now come from format_finding's markdown form, with "<img src=x>", "mini, large|v2" and "mini" passed as Untrusted and the trial count as the number 8. The regression text nests the baseline label the same way record_comparison_findings now receives it. The old hand-written "\nSecond line <b>" tail in that violation tested escaping done inside the report, which the report may no longer do for findings. Newline handling probably needs its own check in the finding-text tests. I also take the "**" out of the SweetSpot and Eliminate recommendation texts in three_configs and add a name with "@" to the Eliminate one. The renderer's handling of those texts still needs a look.

The expected report files used by expected_report probably need regenerating. The test should confirm that an HTML-like name is escaped exactly once, that the bold markers still come out as bold, and that the report output matches the stored expected reports.